The test checking that a refused call leaves nothing at the front (ACallRefusedLeavesNothingAtTheFrontWhateverTheFrontDoes) drives the front on a wall-clock schedule. It stalls and drops connections after fixed waits and then assumes enough happened in between. On a slow or loaded machine the threads may make too few calls in those windows. The bound may never be reached, so the test fails or proves little. The test should progress by what the calling threads have actually done, not by elapsed time, so it is reliable on any machine and still exercises refusals at the bound.

Today the test starts six threads that cycle through five kinds of call: order, query, login, login with record, and subscription lists of varying length. It then hands control to DropAndStallTheFront(8, ...), with a lambda that picks 300 or 40 depending on whether the drop is every fourth. Those look like durations, so the driver sleeps and hopes. Afterwards the test checks more than 1000 accepted calls in total and at least one refused subscription and one refused login-with-record. Whether those refusals happen at all depends on how many calls the threads manage in each timed window. That makes the test timing-dependent.

I want the driver to wait on observable progress instead. Each thread gets a counter of calls made. A helper waits until every thread has made at least five more calls, one round of the five kinds, since i % 5 picks the kind. There are eight connections. On each one I wait for a round before acting. On every other connection the front is stalled first. On the other half of the stalled connections I wait for another round. On every fourth, I wait until a subscription and a login with record have actually been refused at the bound. Then the connection is dropped, reading is restored, and I wait for the next OnFrontConnected. The timeout on each wait is very generous, kStepMs of 120000, so only a real fault ever hits it.

The hard part is knowing a -1 was a refusal at the bound, not one caused by the connection closing. I keep a stall counter that is odd while the front is stalled. Each thread reads it before the call. It counts a -1 as refused at the bound only if the value was odd before the call and is still the same after. That means the whole call happened inside a single stall, while connected and unread. The counter is bumped right after StallFront, and again before the front reads or drops.

On the every-fourth stall, the front must read what was held before it drops. Otherwise the held bytes are simply discarded, and the check that accepted calls arrived becomes weaker. So I turn reading back on and send a marker: SubscribeMarketDataByExchange with an ExchangeID of "MARK", a kind the threads never make. I retry until it returns 0, then wait for TID_ReqSubMarketDataByExchange at the front. Everything queued before the mark has then been delivered.

Because the driver uses ASSERT inside a lambda, a fatal failure only returns from that lambda. The threads must still be stopped and joined, and stdout capture ended. After that I return early if HasFatalFailure(), so the result checks don't run on half-driven data. I also add a KINDS enumerator to size the per-kind counters and to loop over kinds. I rename the loop variable that shadowed "made".

For the assertions, the fixed "more than 1000 accepted" depends on machine speed. I replace it with at least one accepted call of each kind, counted per kind. The existing checks stay as they are: refused subscriptions and logins-with-record are above zero, no -1 call's key reached the front, and a taken login has its record on its connection. The driver now guarantees the refusal checks hold by construction rather than by luck. I should check that StallFront, SetReading, WaitFor and WaitForPackage on the fixture behave as I assume here.